The test helper that records a control's change messages always delivers pending messages through the broadcaster's own dispatch. Some controls now queue their changes and deliver them one at a time. For those controls the helper misses or merges states, such as the steps during a knob drag or a wheel turn while the knob is held. Tests need to see every change as the control sends it.

Right now ChangeLog takes a broadcaster and a snapshot reader. It registers itself as a listener, and in both take() and the wait loop it calls broadcaster.dispatchPendingMessages() to flush whatever is pending. That fits a plain ChangeBroadcaster, which coalesces changes into one callback. StsCont, however, now delivers its changes one by one through its own queue, which tests call with dispatchPendingChanges(). If the helper kept calling the broadcaster's dispatch directly, it would skip that queue, and the extra "1 5" step and the wheel steps the updated knob cases expect would not show up separately.

Rather than giving ChangeLog knowledge of StsCont, I'm adding an optional third constructor argument. It is a callable that delivers pending messages now. When it is empty, it falls back to a lambda that calls b.dispatchPendingMessages(), so existing callers keep their current behaviour. The lambda captures b by reference. That is fine because ChangeLog already holds the broadcaster by reference for its whole lifetime. The play() helper passes the control's dispatchPendingChanges, and the drag-case table should check that each step's lines come out separately and in order.